The main window has no way to look up a city of the world. Users want Ctrl+F to open a place search that fills in the own-data fields and the zone. The GUI needs the same gazetteer the CLI uses, and tests must be able to substitute their own. The installed module path should also match the Debian multiarch layout.

Today the CLI keeps its own process-wide gazetteer in a local DefaultCities function, a function-static TGazetteer built with the default folders. The main window's new find dialog needs that same instance, so I'm moving it into the gazetteer's file as Cities(). Tests cannot replace a static, so I'm adding UseCities(TGazetteer*). A non-null pointer overrides the static, and nullptr goes back to the default. The static is still built lazily on first use, which keeps startup from reading anything. The CLI keeps its explicit cities parameter and only falls back to Cities(). A test has to reset the override with UseCities(nullptr) afterward, because the pointer outlives the stack object it points to.

DefaultModuleFolders currently hardcodes ../lib/vantu, but the Debian package installs under an architecture directory. So I'm taking the folder from a build-defined VANTU_MODULE_FOLDER, which the build files will have to define. The header comment needs the same update. Tests should pin down that a picked city fills the fields, that the zone follows the city, and that a message box appears when no data is found.